The slide show has no way to show pictures full screen. A presentation mode should fill the whole screen with the current slide at the screen's device pixels, with no margin, one side filling the screen and the aspect ratio kept exactly. Small pictures should be enlarged to fit.

Today the picture box comes from fitShownPicture, which works in twips through fitPictureBox and fits into the window's image area. That fit is not suited to a presentation. There, the area is the whole screen in device pixels, and the picture should touch two opposite edges exactly. I want a separate pixel-based fit, fitPictureToArea, and a variant that honours the EXIF orientation the same way fitShownPicture does, using swapsSides and exifOrientation. boxForPicture can then call it when the AreaView is marked whole.

I do the arithmetic in qint64 integers. I compare w·ah with h·aw to decide which side binds, so no float ratio is rounded before the other side is computed. The free side is rounded half up, clamped to at least 1 so a panorama sliver stays visible. Zero or negative sizes on either the picture or the area give an empty QSize. Tests should pin down these cases: 3:2 on 16:10 and 16:9, portrait, a panorama where the width binds, equal proportions, upscaling, 900×300 on 800 giving 267, a 100000×1 sliver, and an empty picture or area.